When an Access database is imported, a column the suite's programs count with (a gear's tooth count, a quantity) can hold text such as "tre" or "2.5". Today that text comes through without a word. The programs then cannot count with that record, and nobody knows why. The text should still be imported as typed, so nothing is lost. The import report should name each such value with its table, column, text and record ID, so the user can find and fix it.

At present, rowsInLayout copies each Access row into the suite's column layout. It leaves out rows that are empty in every suite column and counts them in ImportSummary::emptyRows. Everything else is stored exactly as it comes. A non-numeric value in a whole-number column is stored with no trace, and importReport has no line for it. I do not want to coerce or drop such values, because guessing a number from "tre" loses what the user typed. So the import keeps the value, and the summary gains a textsForNumbers list that importReport appends as one line.

For each non-empty row I check every column that keepsTypedText reports for the layout. I skip a value that is null or only blank, and I skip one that platform::readWholeNumber accepts. That means " 4 " passes without a flag, on the assumption that the whole-number reader accepts surrounding spaces. That needs a check. Each entry reads Table.Column "text" (ID n), with the ID looked up by the "ID" column's index in the layout. I still need to confirm what keepsTypedText returns for Gears' D and QTY. I also need to confirm the stored " 4 " reads back as 4 and 3 reads back as "3". The row itself must still be stored unchanged.

The test builds a Gears table with "tre" in QTY, "2.5" in D and " 4 " in QTY. It should pin the exact list in row order, the report's final line, and the stored QTY values "tre", "3" and "4".